The eclipse and transit drawing reads everything from one global geometry record. The computation fills that record as a side effect, and the formatted latitude and longitude strings are built there too. So every caller, tests included, has to reset the global before each instant, and results can carry over from the instant before. The event kinds are also plain integers. The computation should hand back the sky and the event for an instant as values, held by the driver, and the frame and text drawing should read those. Nothing on screen should change.

Today `DrawFrame` takes the event kind from `Geo.EventKind`, an int compared against constants such as `KindLunarEclipse`. It takes the Sun's direction for the parallactic angle from `Geo.SunVec`. It takes the disc radii, separation and position angle either from `Geo.ShadowRecord` (lunar eclipse) or from `Geo.ViewRecord` (everything else). `DrawTextColumn` calls `ShowEventText` with only a drawer and a colour, so that function reaches into the same global. `MeasurementPanel` gets the radii, angle and separation but not the kind, so it also depends on `Geo` for that.

The real problem is on the computing side. `TestOccultor`, `AxisPointPosition` and the classifier write into `Geo` instead of returning results. Callers reset the global first with `ResetGeometry`. `Geo.EventType.Code` has to be zeroed by hand on several paths. `AxisPointPosition` even formats the latitude and longitude prompt texts with `FormatNumber`, which mixes display work into geometry. Once the computation returns a `TEvent` (built from a `TSky` for the instant) and the driver stores them as `Drv.Event`, `Drv.Sky` and `Drv.View`, the global can go. Every reader then has to switch over, and this drawing file is one of them.

I could have kept `Geo` and only filled it from the returned values. That would leave two copies of the same state and keep the reset ritual alive, so I'll drop it. In `DrawFrame` I'll take `kind` as an `EventKind` from `Drv.Event.Kind`. I'll bind const references to `Drv.Event.Shadow` and `Drv.View.Record` and read the radii from them. I'll compute the Sun's right ascension and declination from `Drv.Sky.Sun`. A local `lunar` flag covers the first two branches. The later tests can compare against `EventKind::LunarEclipse`, `SolarEclipse` and the transit values directly. I'll pass `kind` into `MeasurementPanel`, and pass the event, sky and view into `ShowEventText`, so neither needs global state. Those functions' declarations and bodies have to change to match.

The behaviour must stay as it is. The penumbra radius `rp` still starts at 0 and is set only in the lunar branch. The sky colour still goes black for a lunar eclipse and light blue for a Mercury or Venus transit. Otherwise it goes dark grey when the view record's `Code` is 5, blue when `d < 0.1L * r1`, and light blue in all other cases. The horizon view still subtracts `q` from `theta` only when the event is not a lunar eclipse. The stroboscopic and first-frame conditions are untouched. One thing to check is the case where `TestOccultor` returns a fresh event early. There `Code` used to be set to 0 explicitly, so the default-constructed event must also carry code 0 and a kind that means "no event". Otherwise the sky-colour branch on `view.Code` and the text column could show stale values.

Other code has to change as well. The latitude and longitude texts no longer come from `AxisPointPosition`, so the prompt or text code probably formats `Type.Latitude` and `Type.Longitude` itself, with the same widths of 6 and 7. Any remaining use of `Geo`, `ResetGeometry` or the int kind constants elsewhere in the program still needs a look. The tests move to pure calls that build the sky and event for an instant, with no resets.

The tests should pin down that each prepared date and clock gives the same kind as before: the Mercury and Venus transits, the 2015 solar eclipse and the two lunar eclipses. The lunar texts must still read "totale Mondfinsternis" and "partielle Mondfinsternis". The 20 March 2015 eclipse must still give code 5 with a latitude above 60 degrees. Superior conjunctions must still classify as no transit. Computing two instants one after the other without any reset must give the same answers as computing each alone.